The 1120 e-file return still leaves several sections out of its form list. Schedule G, the adjustments-to-shareholders'-equity statement, and the four Schedule M-1 itemized statements (deductions not charged against books, expenses recorded on books, income not recorded on books, income recorded on books) sit as pending placeholders. As a result, returns that need them go out without them. Each of these sections should be listed in its schema position. The M-1 statements should appear only when the return files Schedule M-1 rather than M-3, so the document order matches what the IRS schema expects.

GenFormList in T1120xmlReturn walks the sections in schema order and calls X1120_List for each one that has a writer. Where no writer existed yet, it leaves "WRITER PENDING" comments. Three of those gaps now have writers available in the Schedule K/G and Schedule L/M headers. The first is TIRS1120SchG after Schedule D. The second is TxmAdjustmentsToShareholdersEquitySchedule after IRS8994. The third is the four M-1 itemized statements between ItemizedAddnlSect263ACostsSch and ItemizedOtherAssetsSchedule. Because these are never listed, the return omits them even when the preparer's data calls for them. I need to include both headers here so the classes are visible.

I fill each placeholder in place, keeping the existing positions, because the list order is the output order. Moving anything would break the schema sequence that the ordering test checks. Each section has a list name and a schema element name, and for every section but Schedule G they differ. The equity schedule is listed as "AdjToShareholdersEquitySch" but written as AdjustmentsToShareholdersEquitySchedule. Each M-1 statement likewise pairs a short list tag with a full element name. I copy the pattern of the neighbouring 263A entry for this.

The M-1 statements belong only to a return that files Schedule M-1. A corporation filing Schedule M-3 reconciles differently, so these four supporting schedules must not appear then. I gate all four behind a single ScheduleM1Required() check rather than leaving the decision to each writer. That mirrors how ChangeInInventoryStatement is gated on IsAttached<TIRS1125A>() right above. I should check that ScheduleM1Required means what I think it means for the return's data. Schedule M3 itself is still pending, so the two paths stay exclusive only if that predicate is right.

Other parts have to move in step. TIRS1120Main::Needed should set up the K, L, M1 and M2 sub-sections alongside C and J, so the main form carries its schedules. The test bed gains shared helpers for problem messages and table rows, which the new section tests can reuse. The ordering test in SectionsAreListedInTheSchemaOrderByYear should pin the new tags in place. That means IRS1120ScheduleG between Schedule D and IRS1120X, and AdjToShareholdersEquitySch after IRS8994. It also means the four M-1 tags after ItemizedAddnlSect263ACostsSch, all listed every year. The test's fixture files Schedule M-1, not M-3, which is why the M-1 rows show up there.